The ordered multi-file scan currently needs the window's full option set, with its tick-box states. That lets it read two things: the accepted digit lengths and the required-text setting. The command-line extractor has to fake tick boxes to call it. Tests have to fake them too. Scanning should take only what it actually uses: a plain set of accepted lengths plus the required text. Then the CLI, the tests and the window can all describe a scan directly, without going through UI state.

Today `ScanOne` builds a `FileNumberScan` from `options.requiredTextOption()`. It then calls `setAcceptedLengths(options.acceptedLengthMask())` so the scanner can drop other lengths itself. `ScanFilesInOrder` threads the whole `ExtractionOptions` through both the single-threaded loop and the worker path. Nothing in this file needs the box states themselves, only the mask and the required text derived from them. So the dependency on `ExtractionOptions` is incidental. It also forces the CLI to set `lengthBoxes[...] = kTicked` just to express "10 and 11 digits".

I'll introduce a plain rules value holding a length bitmask and the required text. `FileNumberScan` and `NumberStream` will take it in their constructors, and `ScanOne` will just pass it along. I could keep `ExtractionOptions` in this file and convert it inside `ScanOne`, but that keeps the UI type as the public scan interface, which is exactly the coupling I want gone. `ExtractionOptions` instead gains a `scanRules()` conversion for the window. `acceptsDigitCount`, `acceptedLengthMask` and `requiredTextOption` go away.

Other callers need updates. The header comment and signature change. The CLI parser builds the mask directly and checks against `kMinDigits`/`kMaxDigits`. Tests pass `ScanRules{required}` or set `rules.lengths = 1u << 7`. `NumberStream` still masks the incoming lengths with the valid range, so out-of-range bits are ignored. I should check that a default-constructed rule set means "all lengths", as the old stream default did. The ordered-scan test should confirm that a 7-digit-only mask still yields the same ordering and failure reporting across job counts.